The `run` command has a few rough edges. If `--out` names the very place stdout already goes (for example `--out /dev/stdout`, or the file stdout is redirected to), the result is wrong: the data can be replaced behind stdout's back, or mixed with the file name that the command prints. If printing the list of written files fails (full disk, closed pipe), the command still exits 0. The `--plays` limit is also stricter than the command line needs. I also want a `--no-sync` option that skips flushing to disk for throw-away runs.

Today a single run goes through `WriteSimFile`, which takes the atomic path: write a temporary file beside the target, flush it, rename it over the target. Then `RunCommand` prints the target's name on stdout and returns 0 without checking that the print reached anyone. Batch runs call a bare `std::fflush(stdout)` and ignore its result. The plays check uses `MaxPlaysForMemory`, which budgets for the displayed result as well as the series. The command line keeps only the series, so it turns down runs it could hold.

The stdout case is the one that breaks. Suppose stdout is redirected to `out.sim` and `--out out.sim` is given. The rename swaps a new inode in under the name, stdout still points at the old one, and the name I print lands in the old file. With `/dev/stdout` on a pipe, the header says non-regular targets are written in place, so the sim bytes go down the pipe. But then my `printf` of the name follows them and corrupts the data. I need to detect "this path is stdout" and treat it as plain output. I'll stat the path, fstat `STDOUT_FILENO`, and compare `st_dev` and `st_ino`. If either call fails, the answer is simply "not stdout" and the normal path runs. When it is stdout, I write with `WriteSimTo` straight to the descriptor, never renaming. The name then goes to stderr so it stays out of the data. I considered just refusing this case. That would reject a perfectly sensible pipe use, and writing where stdout stands is what any tool does with output. I apply this only to the single-run branch. The batch writer has its own flow, and whether it needs the same guard still needs a look.

For the listing, I flush stdout and check `ferror`, capturing errno straight away. An existing failure status must win, so if the batch already failed with a file error I still report the listing problem but keep that status. If everything else succeeded, the listing failure turns the exit into 1. This replaces the unchecked `fflush` in the batch path, and the single-run success path gets the same treatment.

`--no-sync` is a boolean option passed to the parser with `false`, apparently marking it as taking no value. It ends up in `RunOptions::sync` and is handed to `SetSyncWrites` before the run starts, so every write the command makes honours it. Sync stays the default, because losing a real result to a power cut is worse than the cost of the flush.

The limit becomes `MaxPlaysForSeries`, which divides `SeriesMemoryBudget()` by the reserved rows per play times `sizeof(PlayRow)`. The error message about memory stays as it is. The bad_alloc catch still guards the case where the estimate is too generous.

Tests should cover several things:
- Run the CLI with stdout redirected to a file and `--out` naming that file. The file should hold exactly the sim bytes, and the name should appear on stderr, not in the data.
- Repeat with stdout on a pipe and `--out /dev/stdout`.
- Run with stdout on `/dev/full`. The exit code should be 1 with the listing message, both for single runs and for batches.
- `--no-sync` should parse and still produce a correct file.
- A batch that fails with a file error and also has its listing fail should keep the batch error's status.